The preference words at offsets 52 and 56 carry each other's names. The dialog reads the line-breaking choice from the word named "text wrap" and stores the Text Wrap flag in the word named "hyphenation", so the code and the layout notes say the opposite of what the bytes hold. The names should match their meaning, and the stored bytes must not change.

Today `Open` takes the Text Wrap / Hyphenation radio choice from `kPrefTextWrap`, which is 56. `Exchange` writes that choice back to 56 and puts a 1 in `kPrefHyphenation`, which is 52, whenever `breaking_[0]` (Text Wrap) is checked. So word 56 really holds the choice, 0 for Text Wrap and 1 for Hyphenation, and word 52 is a flag that is 1 while Text Wrap is chosen. Nothing is broken at the byte level. The two names are simply swapped, and that invites someone to "fix" the dialog in the wrong direction.

I would rather rename the enum values than change the logic. That means `kPrefTextWrap` becomes 52 and `kPrefHyphenation` becomes 56. The layout comment must say what each word means, and the dialog must use the matching names. The defaults table entry that sets word 52 to 1 should be spelled `kPrefTextWrap`. The tests that build blocks by name need their values swapped so that the bytes they expect stay identical. A test should pin down that picking Text Wrap gives 52 = 1 and 56 = 0, and picking Hyphenation gives 52 = 0 and 56 = 1, just as before. Any other users of these two constants probably still need a look.